The list download only fetches userbouquets numbered 00 to 99. Receivers write bouquets up to 299, so files like userbouquet.dbe150.tv are skipped. The satellite and terrestrial descriptions kept in folders beside the receiver folder are also not fetched. The Enigma1 family's terrestrial.xml is not mapped at all. Backups should capture the whole list from every receiver family.

Right now matchesName accepts a bouquet number only if it is exactly two digits, so userbouquet.dbe100.tv maps to nothing. The download has no way to ask "is this a list file from any family?" It also has no way to ask "which side folders does this receiver folder use?" The only question it can ask is receiverRemotePath for a single folder. I want the download to be driven by the same table. So I'm adding a name test across all folders that accepts numbers up to 299. I'm also adding a helper that returns each distinct remoteDir of a folder, in table order. The Enigma1 entry gains terrestrial.xml under /var/etc/.

The header comment on T_ReceiverFile's name still says 00 to 99. But the matcher will accept up to 299, and the tests expect dbe100 and dbe299 to map. I need to check that comment and reconcile it. The number has to be written the way "%02d" writes it. Tests should reject dbe5, dbe099, dbe300 and dbe1000, and accept dbe100 and dbe299.